Table files that the Windows version of the program wrote on a Russian or Japanese system come out garbled here, because every cell is decoded as Windows-1252. Saving a cell that the code page cannot hold, such as Cyrillic on a Western system, silently turns it into '?', and the text is lost.

Tables should read in the system's code page and write back byte-identical, so files keep working with the Windows version. Text the code page cannot hold should be kept, not dropped. A cell holding truly broken text should make the save fail with a clear message and leave the existing file untouched.

Today `Reader::readCells` decodes each line as it reads it, with `CodePage::fromWindows1252`, and `quoted` in the error messages uses the same fixed decoding. The writer works the same way: anything outside Windows-1252 becomes '?', and the old test even pins that down by expecting "?1" for "Ж1". That holds on a Western machine and nowhere else. A table written under 1251 or 932 reads back as mojibake, and rewriting it destroys it.

The fix is to decode according to the system's active code page, and to fall back to UTF-8 for the whole file when the text does not fit. I want the choice made per file, not per cell. A file that is half UTF-8 and half code page is unreadable for the Windows version, and ambiguous for us. So the reader first collects the raw lines of every column, joins them, and asks `CodePage::ofTextFile` which encoding the file is in. Only then does it decode each non-empty line with `CodePage::decode`. Empty lines stay null QStrings, and short columns are still resized to `rows`, as before. `quoted` switches to `CodePage::decode` as well.

I considered guessing the encoding line by line, as the current loop shape suggests, but a short line in 932 can happen to be valid UTF-8. Deciding on all the bytes together is much more reliable. Shift-JIS also has trail bytes that equal a backslash, as in 表. The 932 fixture has such a cell, so I have to check that nothing treats that byte as an escape or a path separator.

On the write side, `TableFile::toBytes` needs to encode everything in the code page when it can, and switch the whole output to UTF-8 when any cell cannot be held. It also needs a way to report that it could not encode at all. Damaged text, such as a lone surrogate like 0xDC00, has no encoding in either form. In that case `save` should refuse with an error that mentions "damaged" and must not touch the file already on disk, so the check has to happen before `writeWhole` runs. I'll add a `DamagedText` message for this. `toBytes` gets an optional out-parameter, `complete`, so callers and tests can see whether encoding succeeded.

The tests need a way to fix the system code page. A scoped `SystemCodePage` helper from the test support does this, and the same helper is used by the record stream, alarm file and status file tests, which get the same treatment. The Windows-1252 round-trip test now runs under code page 1252 explicitly. In place of the '?' check, it asserts that a table mixing German, Russian and Chinese cells encodes to exactly the UTF-8 bytes, that `complete` comes back true, and that the cells read back equal.

I also add a test that reads the 1251 and 932 fixtures under their code pages, checks the decoded cells (including an empty cell and the backslash-byte case), and checks that `toBytes` reproduces the fixture bytes exactly. A third test saves a valid table first, then tries to save a cell with a lone surrogate. It expects the save to fail, the error to say "damaged", and the file on disk to keep its old bytes.